Two problems with session windows. First, if the configuration window is hidden and the only open session is reconnected, the whole application quits. The reconnect should replace the session in place and leave its window up and the program running. Second, Ctrl+Page Up and Ctrl+Page Down do not switch tabs when the terminal has focus, because the terminal swallows almost every key. Every other tabbed terminal supports these keys, so users expect them to work here too. Both behaviours should be covered by tests that drive the real application.

Today SessionWindowController::reconnect copies its connection and program, then calls application.closeSession(this), and only after that calls application.open(copy, program). When this session's frame is the last visible window, closing it first leaves Qt with no windows at all. The default quit-on-last-window-closed behaviour then ends the event loop, probably before the replacement ever appears. The existing reconnect tests don't catch this. They probably run with the configuration window still shown, and they don't run the application's own loop the way the program does.

The fix is to swap the order: open the new session first, then close the old one. That way a window always exists. I considered turning off quitOnLastWindowClosed around the reconnect, or having the controller hide the frame instead of closing it. Both add state to toggle and restore. Reordering is the natural fix for what is really an ordering bug. One thing still needs checking: `this` must stay valid until closeSession runs, and open must not already drop or reuse the old session. The locals are already copied out before either call, so that part is fine. It is also worth confirming that a failed open, for example an error prompt, still leaves closeSession to run, and what the user sees in that case.

For the keys, TerminalView::event accepts and consumes any key that isn't a command, plus clipboard keys. That is why a window-level shortcut for tab switching never gets to fire. I'll let through keys whose modifiers are exactly Control and whose key is PageUp or PageDown. Requiring exactly Control means Ctrl+Shift+PageUp and similar combinations still go to the terminal. Where nothing claims the keys as a shortcut, they should still arrive as ordinary keys. I still need to confirm that the frame really binds these keys to previous/next tab. If it doesn't, that binding has to be added alongside this change.

The reconnect test hides the configuration window and opens one local shell that prints a marker and then sleeps. It schedules last()->reconnect() on a zero-delay timer and then runs QCoreApplication::exec itself, with a second timer that exits with 7 after 300 ms. If the application quits on its own, exec returns something else and the test fails with "the application quit". After the loop I assert that there is still exactly one terminal and that its frame, via frameOf, is visible.

The tab test opens two sleeping sessions in the same frame, shows and activates the frame, and waits for it to be active. It confirms the second session is current, focuses that session's terminal view, and sends Ctrl+PageUp, expecting the first session to become current. Then it sends Ctrl+PageDown to the first view and expects the second session back. Sending the keys to the focused terminal view matters. That is exactly the path that used to swallow them.

The test file also needs includes for QApplication, for setActiveWindow, and QTimer, plus the configuration window controller header, since the test calls app_->configuration()->hide(). While I'm in the file I'll reflow a few short single-statement ifs and long assertions to the current formatting. That is cosmetic only.